Reading a session folder's meta.json is spelled out by hand in several places: the library scan, the liveness check when verifying sessions for a hash, and the title lookup for a session row. Each one does its own bounded read, decode and error swallowing. These copies can drift apart, so one path might accept a folder that another rejects. The library code should judge a folder's document the same way everywhere, by going through the session-meta file's own read routine, without changing which folders count as present.

Right now `scan` and `metaStillReadable` each call `LibraryIndex::boundedMeta` on `folder / SessionMetaFile::fileName`. An empty result means skip or dead. Otherwise they run `SessionMeta::decode` and catch `SessionMetaError`. `scan` keeps the decoded meta to build the ref, while `metaStillReadable` only wants a yes or no. A third copy lives in the title lookup elsewhere. I plan to replace these with `SessionMetaFile::read(folder)`, which presumably does the bounded read and decode. I'm assuming it reports a missing, special, oversized or undecodable file by throwing `SessionMetaError`, because the title lookup also relies on catching just that. I still need to check that `read` really throws there and never returns something empty.

I'll turn `metaStillReadable` into `readableMeta`, returning `std::optional<SessionMeta>` with `nullopt` on any `SessionMetaError`. That gives `scan` the document it needs for sha256, createdAt and kind. `verify` can keep using it as a truth test inside the existing ternary. This beats keeping a bool predicate alongside a separate decoding loop, because one helper removes both copies. The lstat check against symlinks and non-directories stays in `scan` before the read, and the `clampCreatedAt` and `birthTime` handling stays as it is.

Tests should check that scan still leaves out folders whose meta.json is missing, oversized or garbled. They should also check that verify still prunes exactly those folders and nothing added while it runs. Finally, a folder with a good document should appear with its createdAt clamped as before.